The test harness can only start the tevrolink CLI itself, and always with the test process's environment unchanged. Upcoming tests need to start other programs found on the PATH and give them a few extra environment variables, with those values winning over any inherited ones. The small JSON reader also lives only in the test helpers, but the CLI now has to read JSON profiles too. Tests should check the program's output with the same reader the program uses, not a second copy that can drift. Existing tests must keep working unchanged.

Today `Child` takes only arguments. It puts `TEVROLINK_CLI_PATH` in front of them, forks, redirects stdin to /dev/null and stdout and stderr into pipes, and calls `execv`. The child inherits `environ` implicitly, so a test cannot set a variable just for the program it starts. It also cannot name a program by bare name and have it looked up on the PATH. The same file also holds a full JSON parser: `Json` with checked accessors and a recursive-descent `Parser` behind `ParseJson`. Nothing outside the tests uses it.

For the environment, I'll add a second constructor that takes a program, its arguments and a list of "NAME=value" strings. The existing constructor delegates to it with `TEVROLINK_CLI_PATH` and an empty list, so every current caller behaves as before. I'll build envp in the parent before `fork`: our variables first, then every entry of `environ`, then a terminating null. When a name appears twice, getenv returns the first match, so our value takes precedence over the inherited one. I considered two other ways. Calling `setenv` in the child after `fork` means allocating in a forked child. Calling it in the parent would leak the change into the test process and into later children. Building argv and envp up front avoids both problems. I'll copy `environment` into a local vector so that `data()` gives writable pointers that stay alive across the fork.

I'll switch from `execv` to `execvpe` so that a bare name is searched on the PATH. A name that contains a slash, like the CLI's absolute path, is used as given, so the CLI is still found. This is a GNU extension, but the file already relies on `pipe2`, so portability is not a new concern. If the program is not found, the child still ends with `_exit(127)`. That is the status a test will see for a missing program. The PATH used for the lookup is the one the test process inherited; a PATH passed in `environment` probably does not steer the search, so it is worth checking that before a test depends on it.

The JSON reader moves into the program as `cli/json_reader`, because `settings load` needs to parse a profile. The test header includes it and brings in `cli::Json` and `cli::ParseJson` with using-declarations, so test code that writes `Json` or `ParseJson` still compiles. Tests that name `JsonObject` or `JsonArray` directly need a look, since only the two names are brought across. This file then keeps only the process helpers and `Lines`. Includes such as `<cstring>`, `<optional>` or `<map>` that only the parser needed can probably go, after checking what is left. I also need to confirm that the reader in cli behaves like the one being removed. That includes its lenient `\u` handling, which decodes only code points below 0x80 and maps others to '?', so existing checks do not change meaning.

Edge cases: an empty environment list must give the plain inherited environment. A variable that is already set must be overridden, not duplicated in a way that lets the old value win. Arguments containing spaces must still arrive as single argv entries, which they do since no shell is involved.

Tests should pin down the following. A program started by bare name, such as a shell printing a variable, is found on the PATH. A variable passed in is visible to it. A variable that is also in the parent's environment shows our value. A name that does not exist ends with status 127. RunProgram and the one-argument constructor still run the CLI. Existing JSON-checking tests should pass unchanged against the shared reader.